The JSON parsing benchmarks for transition frames use snake_case names such as parse_plain_json and convert_parsed_transition. Those names are what Google Benchmark prints in its reports and what people type into filters, so they sit oddly next to other benchmark names and say little about what is being measured. I want these four benchmarks to have descriptive names in the usual CamelCase style, each naming the transition payload it works on. Filters and report comparisons should read clearly and consistently.

The file defines four benchmark functions in an anonymous namespace. One parses the transition() text with nlohmann::json, and one parses it with Json. A third parses and then calls ServerMessage::try_from, aborting if that fails. The fourth converts a pre-parsed Json value and pauses timing inside the loop. All four are registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Because the BENCHMARK macro takes the function name as the reported benchmark name, the function identifier is also the user-facing label. Right now those labels are snake_case, and the first two do not say that the payload is a transition frame.

I rename the functions to ParseTransitionAsPlainJson, ParseTransitionAsOrderedJson, ParseAndConvertTransition and ConvertParsedTransition, and update the four BENCHMARK registrations to match. I considered keeping the function names and giving custom labels through the registration API. That would split the identity of each benchmark across two places, so a plain rename is simpler and keeps one name per benchmark. The bodies do not change: the same loops, the same SetBytesProcessed calls, the same millisecond unit.

The functions live in an anonymous namespace, so nothing outside this file can reference them. The rename should need no other code edits. Scripts, CI filters or stored baseline results that match on the old names probably do exist and need a look, because saved comparisons will stop lining up. For testing, it is enough to build the benchmark and run it with --benchmark_list_tests to confirm the four new names appear and the old ones are gone.